The open-file dialog does not show the filter descriptions as the program writes them. Any description that contains a parenthesis is cut off at it, and Qt's pattern list is appended to what remains. I want each description to appear exactly as given, while the dialog still filters by the listed patterns. The interface comment should also say that only existing files can be chosen.

Today ToQtFileFilter splits "Description|*.a; *.b" pairs. For each pair it keeps only the part of the description before the first '(' and builds "Description (*.a *.b)" from that and the patterns. Qt reads its patterns from the last parentheses of an entry. So the cutting is there only to avoid a clash with parentheses in the description, and it costs the user part of the text. I'd rather keep parts[i] whole and append the blank-separated patterns as a final parenthesised group, where Qt still finds them. Then I set QFileDialog::HideNameFilterDetails, so the dialog hides that added group and the description shows as written. The other option, keeping the cut and living with the shortened text, is the problem itself. The semicolon-to-blank replacement and simplified() stay, so "*.a; *.b" still becomes "*.a *.b". A trailing unpaired part is still skipped because of the i + 1 bound.

The dialog uses ExistingFiles, so the Dialogs comment claiming that names which do not exist are accepted is wrong, and I'll correct it. The explicit setOption(ReadOnly, false) probably only restates the default, so I can drop it. A test should pin down ToQtFileFilter on a description with its own parentheses, on semicolons with extra blanks, and on several pairs joined with ";;".